Several lines in the grid-cell code run well past the column limit the rest of the codebase is being brought to, namely the centred-text drawing in the delegate's paint and the lazy cell creation in LumColorStringGrid::CellProps. Wrap them to fit the project's formatting style so the source reads consistently and automated format checks stop flagging the file. Behaviour must not change.

This is purely a layout pass. The delegate computes a centred `left` from the rect's midpoint minus half of `fm.horizontalAdvance(text)`, plus a matching `top`, then calls `drawText` with a rect and `Qt::AlignLeft | Qt::AlignTop`. In `CellProps`, a missing cell is created with an emplace of `LumCellProperties{palette().color(QPalette::Base), QFont(), Qt::black}` and `.first` is taken. Both statements overflow the line limit. The same pass also probably touches other files: include order, two spaces before trailing comments, and collapsing or expanding short functions. That suggests a formatter-driven sweep, so I'll match the formatter's output and not hand-pick my own wrapping. Otherwise the next automated run would just rewrite it.

I break `left` after the `=` and the `drawText` call after the alignment argument. The emplace chain I split at `.emplace` and `.first`, with each member access on its own line. No expressions, rounding or default values change. The `top` line already fits, so it stays as it is. No new test logic is needed. The existing tests for centred text and default cell colours should still pass unchanged, and a format check on the file should come back clean.